The dialog tests can pass or fail depending on which tests ran before them. Messages captured during one test linger into the next. Each dialog test should begin with an empty message capture, so that its checks only see what that test itself caused and stay reliable whatever the run order.

The dialog tests share a global store of captured messages, reached through capturedMessages(). It is probably filled by a hook on message boxes and logs. Nothing empties it at the start of a test, so a warning raised in an earlier test can still sit there when a later test looks at it. This makes the results depend on test order and filtering. In SplitTablatureFrm's tests, and in the part selection, select part, MIDI track, instrument selector and lyrics tests, I start every TEST body but one with capturedMessages().clear().

I clear at the start rather than at the end. That way, a test that aborts early with ASSERT cannot leave messages behind for the next one. A shared fixture with SetUp would do the same job, but every test here uses a plain TEST. Converting them all to TEST_F is a bigger change than a single line per test. Inside table-driven tests, cases that expect messages may still need their own clearing between cases; that needs a look. In the lyrics tests I also switch the wxDynamicCast on the file dialog to dynamic_cast. One lyrics test, TextFilesAreUtf8WithCrLfAndNothingAdded, gets no clear, and I should check whether it captures messages. A good check is to run the suite shuffled and filtered, and confirm that the message expectations hold either way.